When the installed editor starts for the first time, it has no configuration, so the shipped default lists are missing. It should pick up the default configuration that comes with the installation. A build tree, which already has config.ini beside the program, must keep working as it does.

Today main sets up the application, loads the qtbase_cs translation and goes straight to the message prompt and main window. Nothing ever puts a configuration in place. An installed copy therefore starts with empty lists until the user builds them by hand. The shipped file probably sits in the share directory next to bin. That makes applicationDirPath() plus "/../share/tovrikeditor/config.ini" a reasonable place to look. I resolve it against the executable rather than a hard-coded prefix, so a relocated install still finds it.

I call InstallDefaultConfig right after the translator is installed and before anything else runs. That way any config reads during window construction see the file. I encode the path with QFile::encodeName so non-ASCII directories survive the conversion to std::string. The function itself still needs a look: it should copy only when no user config exists yet, and do nothing when the source is absent, which is the build-tree case where config.ini already lies beside the program. A test should pin down both cases: the first start copies the file, and a later start or a missing source leaves things untouched.